When a label job is printed to file ("Print to File (PDF)"), the target file is written directly as the job runs. If the job is cancelled, whatever file was at that path ends up deleted, including one that existed before the job began. If the job fails partway, a broken or partial PDF can be left behind. The user also gets no explanation when the file cannot be opened or saved. The target file should be replaced only when the job completes. A cancelled or failed job should leave any earlier file as it was, and a failure should come with a message the user can read.

Today `PrinterDevice` paints straight onto the `QPrinter`. `startDoc` sets the document name and begins the painter on the printer. `startPage` calls `qprinter->newPage()` for every page after the first. `endDoc` just ends the painter. `abortDoc` calls `qprinter->abort()` and ends the painter. Because Qt's PDF engine cannot withdraw a started document, it then deletes `outputFileName()` when the output format is PDF. By then the printer has already truncated or overwritten that path, so cancelling destroys the user's earlier file, not only the new one. A failure while the page is being written leaves a half-written file, and nothing records why.

The fix is to stop letting the printer own the file. I will keep the `QPrinter` only as the carrier of the dialog's settings: the output path, resolution, page layout and `fullPage`. The actual writing goes to a `QPdfWriter` over a `QSaveFile`, which is committed only in `endDoc`. I could instead write to a temporary path and rename it myself. But `QSaveFile` already does the write-then-replace and gives me `cancelWriting()`. `QPrinter` itself cannot be pointed at an arbitrary `QIODevice`, so keeping it as the paint device is not an option.

The writer has to match what the printer would have produced. I copy `resolution()` and `pageLayout()`, and set the title from the document name. When `fullPage()` is set, I clear the layout's margins so the origin sits at the paper's corner, which is what deviceCaps reports. If I skipped this, labels would shift by the margins. Page handling stays the same: the first page opens implicitly when painting begins, and later ones come from `writer->newPage()`.

Errors need a message, so the header gains a `failed` string and a `failure()` override. If the file won't open, I ask `FileError::probeOpen` for the cause. When the probe reports `None`, I fall back to `AccessDenied`, since the open did fail. If the painter won't begin, I report that the PDF could not be started. In `endDoc`, an unsuccessful `painter.end()` or commit through `SaveFile::commit` turns `errno` into a cause. If that cause is `None` I use `Generic`, because `errno` may not be meaningful after a painter failure. Callers probably need to display `failure()`; that still needs a look.

Teardown after the file is opened goes through one `discard()`, used by the destructor, `abortDoc` and every later failure path. The order matters. The painter ends first, then the surface and writer are released while the file is still alive, and only then is the `QSaveFile` cancelled and dropped. Releasing the writer before the file avoids it flushing into a device that is gone. In `endDoc`, the writer is reset before committing, so everything it buffered is flushed into the save file. Once `file` is cleared after a successful commit, a later `discard()` from the destructor is harmless. `abortDoc` no longer depends on the printer's abort result or on deleting anything.

Tests should cover the following:
- A pre-existing file at the output path is byte-for-byte unchanged after `startDoc`, some pages and `abortDoc`. The same holds when the device is simply destroyed mid-job.
- A successful multi-page job replaces the file with a PDF that has the expected page count and the given title.
- An unwritable directory makes `startDoc` return 0 with a non-empty `failure()`.
- With `fullPage` set, content drawn at the origin lands at the paper's corner.